Every function here that talks to the operating system takes the whole Platform, even when it only writes to the console or only opens files. The end-of-run summary and the fatal-error report, for example, only use console output, the console input and the error stream, yet they demand a full platform object. A test that wants to check what these print therefore has to fake the file system and the clock too. The wish is for each function to ask only for the part of the system it actually uses, so tests stay small and dependencies are obvious.

Right now `finish`, `report` and `report_fatal_error` take `Platform& os`. The only things they call on it are `open_console_input`, `console_line`, `wait_for_enter` and `error_line`. None of them touch the file system or the clock. The same holds for `case_warning` and `left_out_line`. On the other side, `SLIDE`, `document_description` and `date_and_size_cells` only call `create_page`, `open_text` and `lookup`. The one abstract Platform class bundles all of this together, so each of these functions takes on a dependency far wider than what it uses.

I'm splitting Platform into three abstract parts: FileSystem, Console and Clock. Platform stays as a class that inherits from all three, so any concrete implementation and any caller holding a Platform still works. A `Platform&` converts implicitly to any of its bases at the call site, so callers probably need no edits. I could instead add narrow adapter wrappers or pass lambdas, but plain base classes keep the existing virtual methods exactly as they are. Functions that need more than one part, such as the top-level driver, keep taking Platform. In this file that means `create_index_page` may still need the full object; I should check what it calls.

The fallback logic in `report` must keep its behaviour: try `console_line`, and on FileError or bad_alloc fall back to `error_line`, swallowing failures there too. `report_fatal_error`'s bare-number path under bad_alloc also stays as it is. Renaming the parameter from `os` to `console` or `fs` means touching every use inside these bodies. The matching header declarations must change too. A test should pass a Console-only fake into `finish` and `report` and check the lines it receives, including the fallback to the error stream when `console_line` throws. It should also build the real Platform to confirm that callers still compile.